The object-point view shows no coordinates under the mouse. Users cannot read where the cursor sits on the plane, so locating or comparing positions by eye is hard. The status bar should follow the cursor with its plane coordinates while it moves over the canvas.

The mapping class only goes one way today: map() turns plane coordinates (h, v) into a canvas QPoint. It scales by mZoomFactor, adds kMargin, and flips the vertical axis so that a larger v is drawn higher. The view is going to track the mouse and emit the plane position under it, so it needs the reverse conversion. That conversion belongs next to map(), so the two stay consistent. Putting it in the view would duplicate the margin, offset and flip logic.

The inverse undoes each step. Subtract kMargin and divide by the zoom factor in double precision, then add mHmin horizontally. Vertically, compute mVmin + mHeight minus the scaled offset. It returns a QPointF because map() rounds, so a plain QPoint could not represent positions between pixels. A test should check that toPlane(map(h, v)) comes back to (h, v) within about half a pixel divided by the zoom factor. It should also check that the corner at (kMargin, kMargin) maps to (mHmin, mVmin + mHeight). Zero zoom probably cannot occur, but I should confirm that before relying on the division.